The routine that rewrites a URL with the ASCII form of its host name keeps its own private libcurl URL-handle code: a custom deleter, a helper that reads URL parts, and direct calls to set the URL and the host. The project already has a shared wrapper for libcurl URL handles, so this duplication should go. URL conversion should use the shared wrapper for parsing, reading the host, replacing it and reading the rebuilt URL, with no change in results, including the failure reasons.

URLToASCII returns early when the URL is ASCII and contains no '%'. Otherwise it creates a CURLU handle through a unique_ptr with a local URLDeleter and parses the URL with CURLU_NON_SUPPORT_SCHEME. It reads the host through the local curlText helper, which returns "" when curl_url_get fails or yields null. If the host is not ASCII, it calls HostToASCII, sets the ASCII name back as CURLUPART_HOST, and reads CURLUPART_URL. An empty result produces the "cannot write the URL with the ASCII form of its host name" reason. A missing handle and a failed parse both return `out` unchanged.

URLHandle already owns a handle and exposes Set for the whole URL and Get for reading a part. It probably also has a Part accessor that returns the text directly, which fits the `host` and `rebuilt` assignments better than Get with an out-parameter. I still need to confirm that Part returns "" on failure, exactly as curlText does, because the empty-string check on `rebuilt` and the isASCII check on `host` rely on it. The wrapper cannot replace a single part, so I add a SetPart method beside Set. It guards a null handle the same way, returning CURLUE_OUT_OF_MEMORY. Set's matching guard keeps the old `!u` case on the early-return path. After this, URLDeleter and curlText have no users in this file and can be deleted, and the file includes the wrapper's header.

Tests should show that behaviour is unchanged. A URL with a non-ASCII host comes back with the ASCII host and the rest of the URL intact. An ASCII URL with no '%' is returned untouched. A URL with a %-escaped host is still parsed. An unparsable URL returns without a rebuilt form. A host that HostToASCII rejects still gives its reason.